Stopping a palette reduction midway does not work today. Pressing Esc, or changing a setting in the reduce dialog while a run is in progress, should end that run at once. Instead, the reduction keeps going through dithering and frame remapping, ignoring the stop, and the session still keeps the half-finished copy as if it could be accepted with OK. What is wanted is that a stop ends the run promptly, that the run reports it was stopped, and that no partially reduced result can be accepted.

Right now ReduceAnimation calls progress.Step() in the dithering loop and in the per-frame local palette loop, but it ignores the return value, so a stop request has no effect. When dithering is off, RemapGlobalFrames runs through every frame and never checks anything. RecountColorUsage then runs after SetGlobalPalette, again with no check. So a run that was asked to stop just keeps going. I want each of these loops to return Result::Stopped as soon as a stop is asked for. The header comment should also say that a Stopped result leaves the animation half reduced.

The remap loop has no Step of its own. It only calls RemapFrame, so I give RemapGlobalFrames an optional const ProgressReporter* and have it check StopRequested() before each frame. It returns false on a stop, and the frames before that point are already remapped. This works better than passing a full reporter that steps, because the pointer defaults to nullptr and other callers keep their behaviour. Since the function now returns a bool, the declaration and its comment have to change too. I also add a StopRequested() check after SetGlobalPalette, before the recount. CountdownProgress needs a StopRequested override that keeps reporting the stop once its count has run out. Without it, the test helper would stop at Step but not at the remap check.

The other half of the fix is ReduceSession::Apply. It should keep the copy only when the result is Done and reset it otherwise, so that Accept has nothing half reduced to swap in. A test should run Apply with a countdown of a few calls, both with and without dither. It should check that the result is Stopped, that Copy() is null, that Accept returns null, and that the document bytes are unchanged.